The CPU watchdog lets an owner add an abort listener, but there is no way to take it away again. An owner that goes away leaves its callback behind, and the watchdog may later call into an object that no longer exists. Owners need to be able to withdraw their listener when they shut down.

Today CCpuWatchdog keeps a plain vector of AbortListener callbacks. AddListener pushes onto it under m_lock and returns nothing. AbortAll copies the vector under the lock and calls each entry outside it. Because a std::function gives no way to tell one entry from another, an owner whose lifetime is shorter than the watchdog's cannot remove its callback. A later abort pass would then run a closure that captures a dead object. I plan to make AddListener return an int id taken from a counter that starts at 1, store pairs of id and listener, and add RemoveListener(id), which erases matching entries under the lock. That means including <utility> for std::pair. A token object with RAII removal is another option, but an id matches the existing Register/Unregister style and keeps callers simple.

The copy in AbortAll stays, and I will note why it is there: it lets the callbacks run outside the lock. It is not about lifetime, because the owner is expected to remove its listener only after stopping the thread that AbortAll runs on. Removing an unknown id should do nothing. Existing callers of AddListener that ignore the returned value still compile. Tests should cover three things: a removed listener is not called by AbortAll, the other listeners still are, and ids are distinct.